Values typed into the input fields of the data windows (basics, rooms, components) are written straight into the session. None of these edits can be undone, and each window finds out about changes on its own. Storing a field value should become a named, undoable change of the project: one step in the edit menu that also covers the recalculation and flags that follow the store. This makes typing in a field behave like every other project edit for undo, redo and the modified state.

Today the field binder holds a const Session reference and, in commitField, assigns the converted value directly through the field's accessor. That covers text with field.s(), 16-bit integers with field.i() and floats with field.f(). Recalculation and change detection then happen in the window's after-commit step. Nothing records what was changed, so undo has nothing to work with.

I will construct the binder from the ProjectDocument, keeping session_ taken from document.session() for reads, and route every write through one helper, store. It asks the window's edit context for the parts the field may touch, the change label and an optional core rule. It then builds a Change whose apply runs the write and then the rule, and hands it to document_.apply. Putting the rule inside the same change means undo restores both the value and whatever the rule recalculated, and there is no separate step to forget. Writing into the session and snapshotting afterwards is the other route, but it would not know which parts to capture.

The apply lambda captures write by reference. That holds only if document_.apply runs it synchronously, which I still need to confirm. Out-of-range integers must not store anything, so that branch stays outside store. If the edit context is unset, an empty FieldEdit comes out, with no parts and no label. The header should say the context is required before the first commit. Windows frmGrundlagen, frmRaum and frmKwert must set contexts naming their record plus kBasicsPart, kZonesPart or kRoomFlagsPart. Tests should check that a commit produces exactly one undoable change and that undoing it restores the old value. Where a rule is given, they should check it runs after the write.